In frame mode, the byte copy delivered with each record keeps only the bytes since its last restart, which happens every ReadChunkLength bytes. For frames longer than that, binary display and the decoders see only the tail of the frame. The byte copy should hold the whole frame, just as the text already does.

Right now `FrameByte` appends each byte to both `text_` and `bytes_`. Before appending to `bytes_`, it clears it whenever `bytes_.size() >= length`, where `length` is the ReadChunkLength value that `Feed` loads. So the text ends up as the full frame, but the byte copy is only the last partial slice followed by the end character. With ReadChunkLength 0 the comparison is always true, so the copy holds just one byte before the end character. That is the cause: a chunk-mode limit is being applied to frame mode. One option is to raise or separate the limit. I would rather drop the restart entirely in frame mode, because any fixed limit still cuts long frames, and decoders need every byte.

`FrameByte` then no longer needs its `length` parameter. `Feed` still loads the value for `ChunkByte`, so chunk mode should keep its current behaviour. The header comment and the `Emit` comment, which still says "at most 256", both need updating. With no per-copy bound, memory depends on some other limit on overlong frames. The new comment claims that frames longer than the receive buffer's cap are dropped, and I still need to check where that is enforced. A test should feed a frame longer than ReadChunkLength and expect the bytes to equal the whole frame, including its start and end characters. It should also cover ReadChunkLength 0 in frame mode and confirm that chunk output is unchanged.